Grey PNGs with fewer than 8 bits per sample (1-, 2- or 4-bit greyscale) print almost entirely black. Their white comes through as a small value instead of 255, so the label treats it as dark. These images should print with their real tones, with white left blank, just like 8-bit greys.

Separately, CUPS driverless queues set up for these printers end up without the proper default label size. The driver offers only borderless sizes, and CUPS names its default only among sizes that have margins. Labels must still print to the edge.

When a PNG job comes in, PAPPL decodes the image itself and hands rows of grey bytes to the driver. For a grey PNG with a bit depth below 8, it unpacks each sample into a byte ranging from 0 to 2^bits − 1 and does not scale it. The driver then reads those bytes as if 255 were white. In put_label_row, for white-is-high colour spaces, a dot is burnt when the value is at or below the dither threshold, and 255 is never burnt. A 1-bit image's white of 1 or a 4-bit image's white of 15 sits below nearly every threshold, so the whole label turns black.

Nothing in the raster header tells the driver the source depth, and the row data cannot tell it either. Taking the largest value seen in the rows would fail for an image that has no pure white. So I read the file's own header. In a PNG, the IHDR chunk name sits at byte 12, the bit depth at byte 24 and the colour type at byte 25. If the job format is image/png, the file reads fully, the chunk is IHDR, the colour type is 0 (grey) and the depth is between 1 and 7, then white is (1 << depth) − 1. In every other case white stays 255. That covers other formats, colour PNGs, 8- and 16-bit greys, a depth of 0 and short or unreadable files, and it keeps those paths unchanged. I work the value out once in start_job, keep it on label_job, and copy it into label_page before each start_label_page. The page code carries a grey_max field of its own, so it stays independent of PAPPL.

In put_label_row, the sample is scaled as v × 255 / grey_max, capped at 255, whenever grey_max is not 255. This keeps the "white is never burnt" rule and the dither behaving the same as for a true 8-bit image. start_label_page clamps grey_max to at least 1 so the division cannot hit zero, even if a caller sets it badly. Since the per-job value is only ever 255 or a power of two minus one, the clamp is purely defensive.

For the margins, I keep borderless true and also set left_right and bottom_top, plus all four margins of the ready media, to 1. The driver comment describes that as 0.01 mm. That is too small to change the print, but it gives each size a variant with margins, which CUPS driverless queues can then name as the default. I still need to check how PAPPL lists the sizes in its IPP attributes, so that the borderless variants remain offered alongside the new ones.

Tests should cover put_label_row with grey_max set to 1, 3 and 15: the maximum value leaves no dot, 0 burns every dot, and a middle grey dithers like the matching 8-bit level. They should also show that grey_max set to 0 behaves as 1, and that 255 leaves the output byte-for-byte as before. The header check needs crafted 26-byte headers: grey at depths 1, 2 and 4, at 8 and at 0, a colour type other than grey, a truncated file and a non-PNG format. A check against a CUPS driverless queue should confirm it picks a default size.